The INI helper tests do not match the project's formatting. Several case-table lines in the ReadIniValue and WriteIniValue tests run past the line-length limit. The IniTextToInteger cases sit in a hand-aligned grid of five entries per row, which the formatter would reflow into something hard to read. Running the formatter over the file either changes it or flags it. I want the file formatted cleanly and readably so automatic formatting leaves it alone, without changing what any test checks: the same inputs, the same expectations, the same failure messages.

The file is tables of cases fed through loops. ReadIniValue takes a name, file text, section, key and an optional expected value. WriteIniValue takes a name, input text, section, key, value and an optional expected output. The IniTextToInteger test has a local struct of text and want, and a single loop that compares IniTextToInteger(c.text, def) with c.want and prints the quoted text on failure. Nothing here is wrong in behaviour. The problem is layout: a few entries are written on one long line, and the integer table is packed into columns by hand.

For the long entries in the read and write tables, the fix is only to break them where the formatter would: after a string argument, keeping the remaining arguments together on a continuation line. That applies to the "blanks around names and values", "key added after the section's last line", "CR LF kept" and "key with blanks" entries. I keep each entry's fields and their order exactly as they are. The line breaks sit between string literals, never inside one, so no escaped text such as \r\n, \t or the quoted padded values can change.

The integer table needs more thought. I could simply reformat it, but a formatter working on a braced list of pairs tends to produce either one pair per line or an uneven packing that loses the columns. I could also turn formatting off around the table. That leaves the file inconsistent and hides the table from future reformatting, so I would rather not.

Looking at the entries, about half of them want def. Those are really a different claim: that malformed or out-of-range text falls back to the default. So I split the table. The parseable cases stay as text and want pairs, one per line: decimal, signed, hex with 0x, 0X and $, -$10, the leading-blank case, and the boundary values INT_MAX, INT_MIN, $FFFFFFFF and 0x7fffffff. The default cases become a plain list of strings in a second loop that expects def. That loop wraps compactly, and it reads as what it means.

The edge cases must all survive the move. That means the empty string, a bare 0x, $ and -, trailing junk such as 12abc, an inner blank in "1 2", a trailing blank in "3 ", 0x-1, x1, 2147483648 just past INT_MAX, $100000000 just past 32 bits, and the very long decimal string. I count both sides so none is lost or duplicated. The ordering changes, but each test is independent, so the order does not matter. The second loop keeps the same failure message, the quoted text, so a failing case is still named.

No other code has to change. Nothing in the functions under test is touched, and the test names and case names stay the same. What the tests pin down is unchanged. Every input from the old integer table is still checked against the same expected value, and every read and write case keeps identical strings. The outcome I want is that the formatter leaves the file untouched afterwards. I still need to run it on the file, and run the tests, to confirm both.